The chart's analysis pop-up offers only Tọa độ, Chênh lệch, Độ dốc, Trung bình and RMS. Students also need "Tiếp tuyến", the slope at one cursor, and "Diện tích", the area under a curve between two cursors. Each should give a per-channel card with a proper unit, and each should be drawn on the chart: a tangent line through the point, or the area shaded in the channel's colour. The results must use each sample's real time. A channel recorded at a different rate than the chart's axis, or one trimmed by the sample limit, must still give the right slope and area.

At present the chart model handles analysis kinds through setKieuPhantich, updateLimitLines and calculateAnalysisPoints, all driven by the chart's own period. It posts results through the diemcat signal, and the only drawn result is bestFitLines, which handleReset clears. Samples that arrive as a SampleRange of a RunData carry that run's period (runPeriodMs), and once the cap drops old samples the window starts at firstIndex. A plain batch reports runPeriodMs of 0. The two new kinds have to fit this flow: one cursor for the tangent, two for the area, placed by updateLimitLines the way kinds 0 and 2 place theirs, and results posted only after the first tap.

The trap is time. The chart's period only says how the axis is drawn. A run sampled every 200 ms on a 100 ms chart would give slopes twice too large and areas half too small if I differentiated or integrated with the chart period. So each channel's samples should be timed as run index × the run's own period. The chart period is used only to turn a cursor's time into a run index, and as the fallback for samples that came without a run. I prefer this to rescaling the whole axis per channel, because the cursors are shared across channels and the axis stays one clock.

Both kinds need data kept for drawing, not just cards. I plan to add a list of tangent lines, each with a key, the point in the channel's own time and the slope. I also plan a list of area shades, each with a key and the half-open run-index range the integral covered. The painter draws tangents across ±10 % of the visible span with a dot at the point. Areas are shaded before the series lines so each line sits over its own fill. For that I need a shape builder that, given the buffer, the index range, the series plan and the mappings, goes from the zero line up through every finite sample, bridges NaN gaps, and comes back down. In envelope mode it uses each bucket's band, so dense views stay cheap. Switching kind, choosing none, and reset must all clear both lists, just as bestFitLines is cleared today.

There are several edge cases. The cursors can come in either order. When fewer than two samples fall between them, the result is an empty card list and nothing is shaded. A reset drops the shading, and fresh data then shades again. A window trimmed by the cap still indexes from its first retained run index. A range with only one finite sample, or one lying entirely outside the view, yields an empty outline.

The model test should pin the figures down. A channel holds s = t² at 200 ms with a cap of 100 over 300 samples, and a plain ramp sits beside it. At cursor 25.0, run index 250, the slope must be 100 m/s with the card "m: 100 m/s". The ramp must read 10 °C/s. The tangent point must sit at x = 50 with y = squares[250], and the log line must start with the Phân tích 6 prefix. Cursors {29, 21} must give a trapezoid sum at 0.2 s with the card "S: 40300 m·s" and a shade from 210 to 291. The ramp's area must use 0.1 s.

A second test should check the outline on a small series with a NaN in it. On a 60 000-sample sine in envelope mode it should check that the outline has a multiple-of-four length, tops on or above zero and bottoms on or below it, mirrored x positions that never decrease, and ends at the cursor indices. The widget test then covers the pop-up labels and the drawn pixels.